The random-input test still carries two temporary weakenings. The stacking check only reports by default: late in a long run with seed 1 it found order entry lying under the disabled order list. The real dialogs are off unless QX_AZAR_DIALOGOS=1, because a run with them once hung past its time. Now that both causes are understood, the run should fail on stacking faults by default. It should also use the real dialogs in every other stretch by default, with QX_AZAR_DIALOGOS=0 as the way out. The run must always end on time, and the header comment should describe all of this accurately.

Today kAvisos is "apilado", so a stacking fault only prints a report unless QX_AZAR_AVISOS says otherwise. The comment above it gives the reason: past step 8000 with seed 1, order entry turns up under the disabled order list. conReales is true only when qEnvironmentVariableIntValue("QX_AZAR_DIALOGOS") equals 1. Its comment says a run with real dialogs once hung past its time. Both are stopgaps, and I want them gone so the suite exercises what it claims to.

Start with the hang. When the clock runs out, tick sets fin and keeps closing popups and modal windows until every nested loop has returned. The trouble comes when a window asks a question on close. If that question is a real message box, or the script answers it "No", the window stays open. The next tick tries to close it again, and the same thing happens. The run never finishes. The fix belongs at the moment the run first reaches its end. Once, guarded by !fin, I put the scripted prompts back with setPrompts(&prompts) and empty prompts.respuestas. Every closing question is then answered by script with the first button, which should let windows close. This relies on an empty answer queue meaning the first button. That is probably how the prompt script behaves, but I want to confirm it. I also want to confirm that "first button" is an answer that closes on every window that asks. Doing this only on the first expired tick keeps later ticks from resetting state that the closing loop depends on.

Another option is to leave real dialogs off and only document them better. That keeps the hole: real message boxes, input boxes, file, print and preview dialogs would go untested in the suite run. Now that the end of the run is deterministic, I can turn the default around. Anything other than "0" enables them, including an unset variable, so I use a string comparison rather than the integer parse. With the integer parse, unset and 0 would look the same.

For stacking, kAvisos becomes empty, so the "apilado" check fails the run by default. This assumes the platform's handling of a window shown again beside, or named by, another opener keeps that window above a disabled opener. That work probably lands alongside this. If it doesn't, the suite will go red at that step. A run can still opt back into reporting through QX_AZAR_AVISOS.

The header comment has to follow. It should state what the stacking check enforces: the active window takes input, and no window that takes input lies under a disabled one waiting for it. It should say real dialogs are on by default, drop the "-" for none, and list QX_AZAR_DIALOGOS=0 and QX_AZAR_TRAZA. In the reopened-window stacking test, I compare esperarApilado's result as a std::string against "". A failure then prints the stacking text readably instead of an opaque QString.

As for testing, the long runs under scripts/sanitizers.sh need to finish within their time with real dialogs on. The fixed-seed suite run needs to pass with the stacking check as a hard failure. One specific case is worth pinning down: a window whose close question is showing when time expires must still close, and the run must end.